The ULP-distance helper that this fuzz harness uses to compare floats within two ULPs is a private copy in its anonymous namespace. Another fuzz target now needs the same measure. A second copy could drift from the first, so there should be one shared definition that every fuzz target uses. How float properties are compared here must not change.

This file defines UlpDistance in its anonymous namespace. It copies the double's bits into an int64_t with memcpy and maps negative bit patterns to INT64_MIN - bits, so the order follows the value and both zeros land at 0. It then returns the unsigned difference. SameWithinTwoUlps calls it for Kind::Float and accepts a distance of 2 or less. The shared fuzz header already holds VexaFuzz::CheckFailed and HostValueMaker, so I am moving the function there as an inline function in VexaFuzz. I could have left a local wrapper or a using-declaration, but calling VexaFuzz::UlpDistance directly is simpler. The body stays exactly the same, so behaviour for signed zeros and for values on either side of zero does not change.

Once the helper is gone, this file has no use for <cstring>, so that include goes, and the header gains it instead. I should check that this file still gets the header through its existing includes, and that nothing else here relied on <cstring>. A quick test: UlpDistance(0.0, -0.0) is 0, nextafter steps give 1, and the comparison across zero stays symmetric.